The headless dialog model can describe only text fields and option buttons or check boxes. The value dialogs that commands open need more than that. Fields sit inside captioned frames. Some fields only show a value, such as an entry count. Some fields step with the up and down arrows between limits and wrap around at the ends. There are lists whose text can also be typed, like a material name. There are extra push buttons such as "Select Point", and the OK button sometimes needs a different caption or has to be disabled. The model should describe all of this so that the Qt window can show it and scripts can drive it without a window.

Today the dialog model header holds DialogField, with name, label, text and an enabled flag, and DialogOption, with name, caption, checked, group, enabled and visible. DialogModel carries the form, the caption, those two vectors, a focus string and an open flag, plus mutable lookups by name. ValueDialog builds one QFormLayout of QLineEdits from the fields and then the options. That covers simple prompts. Dialogs like the tool or material ones need frames, read-only count fields, arrow-stepped values, editable lists, extra command buttons, and control over OK. None of that can be expressed now, so the commands cannot present them and scripts cannot test them.

I plan to extend the plain structs rather than invent a widget hierarchy. The model stays a data description that the core and the script runner both read. A frame is just a caption string on each control, with "" meaning no frame, so I avoid a tree of containers. The Qt side can create a group box the first time it meets a caption. The spin behaviour goes into a small SpinRange with min, max, step and a display pattern, and on() holds when step is positive. That way an ordinary field costs nothing. The stepping itself becomes SpinStep(field, up), a free function outside the Qt code, so the window's arrow handling and any headless caller share one rule. The rule wraps past either end to the other, and text that is no number starts from the lower end. That rule needs a definition in the matching source file.

New kinds of control get their own structs. DialogChoice has items, a selected index where -1 means the typed text stands, the text itself, enabled and frame. DialogButton has name, caption, enabled, visible and frame. The button's meaning stays with the command that opened the dialog. DialogModel gains choices, buttons, okEnabled defaulting to true, and okCaption, where empty means the usual "OK".

Building these models by hand with designated fields gets noisy, so I am adding constructors with trailing defaults to the field, option, button and choice structs. Each struct keeps a default constructor. The defaults must match the member initialisers: enabled true, visible true, group -1, selected -1, readOnly false. Then existing code that aggregate-initialised these structs still reads the same. That existing code still needs a look, because once a struct has user-declared constructors it is no longer an aggregate, and brace lists that skip fields or name them may stop compiling.

Elsewhere, DialogModel gets lookups for choice and button, and a const field lookup for read-only use. The script runner uses them for the new "field", "button" and "item" verbs. It rejects a field that is disabled or read-only, and a button that is hidden or disabled. For "item", a text missing from the list goes through as index -1. The controller needs dialogButton, dialogChoice, reshowDialog and hideDialog. ValueDialog needs sameControls to compare the counts of choices and buttons, and a syncControls that replaces the per-field update loop.

Tests should pin down SpinStep: stepping up from max wraps to min, stepping down from min wraps to max, non-numeric text starts at min, and the result follows the pattern. They should check that a read-only field refuses a script "field" line. They should check that "item" with an unknown text reaches dialogChoice with index -1. They should check that a hidden button is rejected, and that the defaults of a default-built model keep OK enabled with an empty caption.